When the desktop program refuses a file that is not a model, or a save or note edit fails, the detail line shows the core's English text, such as "not a PMD model". The rest of the program speaks Japanese. The detail should give the reason in Japanese as well, and show nothing in English when no translated reason exists.

Today DescribeError pairs a Japanese message, picked by ErrorMessageId, with error.what() as the detail. That detail is the core's English sentence, or FFmpeg's. The header comment even says the detail stays English and exists for a report. I want CoreError to carry a Reason alongside its English what(). DescribeError can then render the detail with JapaneseText when a reason is present, and leave it empty otherwise. I prefer this to translating what() strings by lookup, which would break each time the core's wording changes. Errors raised with bare text, and any exception that is not a core error, end up showing only the kind of failure.

In this test, the junk-model case now expects the detail to begin with the Japanese for "not a PMD model". The PMD reader therefore probably has to raise with a Reason. Other tests should check that details contain no lowercase ASCII outside a path. That covers the worker failure, the two-hour limit on edits, a write into a locked folder, and bare-text errors that give an empty detail.